The monitor mishandles its own life around start and exit. A termination signal, session end or window close that arrives while it is still starting can run the full shutdown before the history files are loaded, which can overwrite them with empty data. Any exit request made then is lost, so the process keeps running. If the display connection drops, the process ends without saving anything. Close and options requests made during start should be honoured once start finishes. An ended process should still close in order. A session-save request should save as the periodic save does.

Today the app tracks its life with three booleans: m_started, m_closing and m_closed. The termination-signal handler calls QueryEndSession only when neither closing flag is set. It can fire at any time after Start installs it, including while Initialise is still running. QueryEndSession leads through CloseMainForm into Shutdown. Shutdown saves settings, calls WriteLogs and only then sets m_closing. If Initialise has not reached ReadLogs yet, the histories in memory are empty, and writing them replaces the only copy on disk. Shutdown also ends with QCoreApplication::exit(0). Before exec has started, that request is simply dropped, so the process goes on into the event loop as if nothing happened.

The same gap appears elsewhere. OptionsChanged during start acts on settings that may not be fully applied yet. WM_SHOWINSTANCE can show the window early. A failed Initialise returns 1 without leaving the message bus. Worst of all, when Qt's X11 connection goes away the library ends the process from under us, and neither settings nor logs get written.

Patching each site with more flag combinations is how this went wrong, so I want one stage holder, m_stage, with Starting, Running, Closing and Closed. Its AskClose either admits a close or, during start, records which kind was asked for. StartDone hands that request back once Initialise has succeeded. Start then runs QueryEndSession or CloseMainForm itself. If the stage is Closed afterwards, Start returns 0 instead of entering exec. That is cleaner than blocking signals during start, which would just lose the request. A deferred options change is replayed the same way, but only if the app did not close.

The stage also tracks whether the histories were loaded and whether they were written. WriteFinalLogs then refuses to write unloaded histories and never writes twice. Initialise marks the load right after ReadLogs. On failure it moves straight to Closed and leaves the bus.

Shutdown splits into ShutdownWriteAndStop and ShutdownFinish, each taking withView, so a new EndAtProcessExit can run them without touching windows. The exit guard in RunMonitor calls it. In the Starting stage it only leaves the bus. In Running it runs the whole shutdown without the view. In Closing, the end probably came while ShowSplash was running its own event loop, so only ShutdownFinish runs; the log write is already guarded. The later part of ShutdownFinish also drops the used-value block, and I still need to check that running it twice cannot happen, since SetClosed now sits before DestroyWindows. During start, a refused close from CloseMainForm or MainWindowCloseRequested returns false, logs the deferral and ends the splash early. A second signal during closing is still ignored. I still need to confirm what AskClose does when both an EndSession and a Close arrive during start, and which one StartDone reports. SessionSaving is new and needs wiring in the view. It mirrors the half-hourly save: WriteLogs without backups when SaveLog is set, plus the window settings, and only while Running.

Tests should cover the following. A signal during Initialise must leave the files untouched until after loading; then the shutdown runs once and Start returns 0. A failed Initialise must write no logs and must leave the bus. EndAtProcessExit in Starting must write nothing. In Running it must write the logs exactly once. In Closing it must not write them again. An options change during start must be applied after start, and not at all if start ended in a close. Tray, time and power events must be ignored outside Running.